The hover test that checks a list's scroll bar and frame show the default arrow pointer is unreliable. It can fail, or pass without really testing the frame. It should fill a list until its vertical scroll bar appears, waiting as long as that takes. It should then hover the scroll bar and a clearly frame-only spot of the list and expect the default pointer each time. A flaky GUI test hides real pointer regressions.

Right now the test adds 40 addresses to ListView2, waits a fixed 20 ms, and asserts that its vertical scroll bar is visible. It then loops over the scroll bar and the list view itself and moves to (1, 1) on each. There are two weak points. A fixed short wait races the layout, so the assertion can fire before the scroll bar shows, and 40 rows may not overflow every window size. Also, (1, 1) on the list widget sits in its top-left corner. On ListView2, which has a header (the test hovers its header viewport just before), that corner is probably the header or its border rather than plain frame. So the check may not pin down what the comment claims.

I'll switch to ListView1 and add 100 entries, plenty to force a scroll bar. I'll replace the fixed wait with QTRY_VERIFY, so it polls until the bar is visible instead of guessing a delay. I'll hover the scroll bar by its widget, not a corner. For the frame I'll hover the list at x = 0, halfway down its height, which is the left frame edge and away from any header and the scroll bar. Each hover starts from PushButton9, so the pointer has to change back to default and can't just stay that way. The rest of the test is unchanged.